The test helper that launches the simulator as a child process only captures one of its output streams; the other goes straight to the test runner's terminal and cannot be checked. Tests also cannot let the process finish on its own and read its exit code, cannot send it any signal except the SIGTERM done when stopping it, and cannot wait for a message to appear more than once. Stopping returns the raw wait status, not a usable exit code. I want tests to be able to check both streams, exit codes, signal handling and repeated messages.

Today the constructor creates one pipe and, in the child, points either stdout or stderr at it, depending on the `kept` argument. The other stream is simply inherited, so whatever the simulator writes there ends up in the test runner's output. WaitForOutput polls that single pipe until the text appears or the deadline passes, adding to `output`. Stop always sends SIGTERM, calls waitpid, closes the pipe and returns the raw status integer. Tests that need to check an exit code, a message on the second stream, or what happens after some signal other than SIGTERM cannot do so.

To capture the second stream I will send it to an anonymous temporary file from std::tmpfile rather than a second pipe. A second pipe would have to be read alongside the first. If the child fills it while the test is blocked on the other pipe, the child stalls and the test hangs. A file never blocks the writer, and I only need its contents after the child has exited, so I rewind and read it into `kept` once waitpid returns. If tmpfile fails, the constructor gives up the same way it already does when pipe fails. I rename the buffered pipe data to `piped` and the parameter to `pipedStream` so the naming is clear. The meaning does not change: Stream::Error still sends stderr to the pipe.

I will move reading into a small ReadSome step that polls for at most 100 ms, appends up to 4096 bytes, and closes the pipe on EOF or a read error. WaitForOutput then loops on the deadline and counts non-overlapping occurrences of the text, taking a `times` argument that should default to one so current callers keep working. A wait for several repeats of a message, such as one reload log per signal, then becomes a single call.

Waiting for exit becomes its own operation. Wait keeps draining the pipe until EOF so a chatty child cannot block on a full pipe. It caps that at one minute and sends SIGKILL if the cap is reached, then reaps the child. It returns WEXITSTATUS for a normal exit and 128 plus the signal number for a signal kill, the way shells report it. Stop becomes sending SIGTERM and then waiting, so it now returns a decoded code, not the raw status. Any caller comparing Stop's result to a raw status needs a look. A separate Signal method lets tests send SIGHUP, SIGINT or anything else. If there is no live child, Wait returns -1, so the destructor's Stop is harmless after an earlier Wait. The destructor must close the temp file only after Stop has read it.

The header has to change to match: the `keptFile` FILE pointer, the `piped` and `kept` strings, the new methods, and the default for `times`. Any test that read `output` must switch to `piped`. I should also check how `pid` and `pipeFd` are initialised in the header. The early return in the constructor relies on them starting out as not running. The new <cstdio> and signal calls may need includes.

A test should run the simulator with arguments that make it exit with a known nonzero code and check that Wait returns exactly that code. It should send a signal the simulator does not handle and expect 128 plus that signal. It should check that text written to the non-piped stream shows up in `kept` after Wait. It should also check that WaitForOutput with a count above one succeeds only once the message has appeared that many times, and otherwise times out.